Burning from the command line to overwritable media such as DVD-RAM, DVD+RW or restricted-overwrite DVD-RW fails for no good reason. A disc with data on it counts as closed, or as having too little free space, and the burn stops. These discs are rewritten, not appended to. Their whole capacity should be usable, and a status of closed should not block the burn.

Right now RunBurn reads rec.MediumType(), passes it to TSCSIDevice::SetCurrentMediumCode, and then does two checks as though every disc were append-only. If rec.DiscStatus() is 2 it prints the finalized-disc message and stops. It also compares rec.ImageSectors() against rec.FreeSectors(). On a DVD-RAM, DVD+RW or restricted-overwrite DVD-RW the drive can report a complete or closed state, and free space can look small even though the session overwrites the disc. So a burn that would succeed gets refused.

I'll keep the medium code in a local, used both for SetCurrentMediumCode and to decide whether the disc is overwritable: mtDVDRAM, mtDVDPlusRW or mtDVDRWRestricted. For those media I skip the closed check and measure against rec.CapacitySectors() instead of FreeSectors(). I keep these rules here, before any write is started, rather than changing what FreeSectors reports, because other callers probably rely on its append meaning. The too-large error message should print the room value that was actually checked. A test should cover three cases: a closed DVD+RW passes, a closed CD-R is still refused, and an overwritable image bigger than the capacity is refused with the capacity figure in the message.